In the GDA object implementation, each navigating query — extent, related and descendent — fills its request body twice: once in the plain method and again, copied by hand, in the filtered method. The filtered method differs only by adding a filter. The copies can drift. If someone later adds or changes a field on one side, the plain and filtered requests will quietly stop matching. I want each query's body built the same way in both places, so that plain and filtered requests stay identical apart from the filter, with no change to what goes on the wire.

Today get_extent_values and get_filtered_extent_values each fill DAF_REQ_GET_EXTENT_VALUES on their own. Both call FillIds on propSeq with the properties and set classId through RecordConversion::ToDafID. The filtered one also calls ToDafFilterNode on body.filter. The related pair works the same way, with propSeq, assoc from ToDafAssoc and source. So does the descendent pair, with propSeq, path through FillPath and sources through FillIds. The filtered variants bind body to the filtered union member: reqGetFilteredExtentValues, reqGetFilteredRelatedValues, reqGetFilteredDescendentValues. That member has the same struct type as the plain one. This shared type is what lets one fill routine serve both.

The trouble is plain duplication: six blocks of hand-copied field assignments, in three pairs. No behaviour is wrong now. The risk is a later edit to one member of a pair that misses the other. Then a filtered query would send a different body from its plain twin, and nothing would fail to compile.

I will add three file-local helpers, FillExtent, FillRelated and FillDescendent, next to FillPath and FillIds. Each takes the body struct by reference plus the query's inputs, and sets exactly the fields the old inline code set, in the same order. The plain methods pass request->body.reqGetExtentValues (and the others) directly. The filtered methods keep their local body reference, call the helper, then still call ToDafFilterNode themselves. The filter stays out of the helpers because the plain bodies never set it. Keeping it in the filtered methods avoids a flag or optional argument that would blur the two paths.

I could have gone further and merged each plain/filtered pair into one method with an optional filter. But the public methods and their message types (DAF_DReqGetExtentValues and the rest) all differ per method. Folding them together would change more than needed. This ties in with the wider cleanup, which moves repeated test helpers into shared headers and routes browse round trips through one Browse::RoundTrip. The aim each time is to drop the copies and leave behaviour unchanged.

Things to watch: the order of the calls inside each helper matches the old code, so any allocation order in NewSeq-style fills stays the same. RequireValidState still runs before NewRequest in every method. The helpers take const references, so nothing is copied unexpectedly. Empty property, source or path sequences go through FillIds and FillPath exactly as before. I should check that no other file refers to these body fields through a separate path that also needs the helper, and that the helper names don't clash in the anonymous namespace.

Tests should pin down that, for each of the three query kinds, the encoded plain request and the filtered request with an empty or trivial filter carry identical propSeq, classId, assoc, source, path and sources fields. Existing tests on the wire format of all six methods should pass without change. A test with non-empty paths and several sources on the descendent query would catch an argument-order mistake between path and sources.